Only the desktop build can print the current line with its process. The whole printed-page setup is built into the Qt printing routine: measuring character size on the printer, placing the line's origin, drawing the start-of-line mark and the line, then putting the screen state back. The web build therefore has no way to make the same page. I want the web version to produce the same printed line on an A4 sheet that the desktop prints, and both builds should share one definition of how that page looks.

Today `PrintLineOn` does everything itself. It saves `ScreenSurface`, `CharWidth`, `CharHeight`, `LineOrigin` and `BreakCount`, then calls `PreparePrintedLineSurface` on a `QtCanvas`. It points `ScreenSurface` at that canvas, takes the character width and height from the text "1234567890" (at least 1), and puts the origin at two character heights in from the left and from the top. It sets `BreakCount` to 0 and `LinePitch` to `GYOKEISUU`, prints the start mark through the file-local `PrintStartMark`, calls `DrawCurrentLineHook` with `LineText` and whether a process is running, and finally restores the saved globals. None of that sequence depends on Qt except the canvas type, but it is stuck in this namespace, so the web export cannot reach it.

I'll move the whole sequence into a shared routine in `screen/PrintedLine.h` that takes any `Canvas`. The desktop then just wraps it in `painter.begin` and `end`. I'm not duplicating it in the web entry point, because the two would drift apart. The routine takes a second argument: the desktop passes 3 and the web sheet passes 1, probably a pen width for the bars. The desktop keeps resetting `ScreenSurface` to pen width 1 afterwards, since that step belongs to the screen and not to the page. Whether the shared routine should also save and restore `LinePitch` still needs a look. The web side has no printer: a `WebCanvas` with browser metrics records draw operations and serialises them. That caller handles an empty `LineText` itself. How the desktop guards against an empty line still needs checking.

Tests should pin down that after printing, the screen globals match their values from before. The desktop page should still begin with the start mark at the printed origin, followed by the line. The web export should return a non-empty drawing list when a line exists and "" when none does.